The command-line session decides whether a save worked by matching the English status-bar text: SaveLocal looks for exactly "Data saved." and SaveCard looks for any status starting with "Data saved". This breaks once wordings change or are shown in another language, and a correct save is then reported as a failure. The card check is also loose enough to match the wrong message. Success should be judged on which status message was shown, not on its wording. The G2.5 wallpaper offset also uses a bare string and number that should follow the shared panel definitions.

Today SaveLocal and SaveCard take the console's Said record after the step and scan its statuses vector of rendered strings. SaveLocal needs an exact match on "Data saved." and SaveCard accepts any text with the prefix "Data saved". Both depend on the English wording. A translation or a rephrased message makes a working save look failed, and Collect is then called as if there were an error. The prefix check in SaveCard is also too broad, because it cannot tell the plain save message from the "saved to" one.

The root cause is that the console keeps only rendered text. The status callback already has the status object, and its id is stable. So when the console records a status I will also push status.id into a new statusIds vector on Said, in the same order and under the same lock as the text. The text stays for verbose output and for Collect. In the session I add a small helper that checks whether a given wording id appears in statusIds. SaveLocal then checks for the data_saved id and SaveCard for data_saved_to, both from the MSG_STATUSBAR group in the wording names header, which I need to include. I could have moved the text comparison over to the wording manager's localized string, but comparing ids is simpler and does not depend on the current language. Before relying on the two ids I still need to confirm that these are the ones the config save and the card export actually emit.

One subtlety is that statuses and statusIds have to stay parallel. Any other place that appends to statuses should be checked so the two vectors cannot drift apart. The pairing matters only for anyone who reads them together, since the helper looks at the ids alone. While in this file I also replace the "G2.5" literal and the 40-pixel offset in ReplaceWallpaper with the common panel-type and LCD offset constants, which I expect hold the same values.

A test should cover a local save and a card export that succeed and are reported as success. It should also check that a step which shows some other status, or no status, counts as a failure. Ideally it runs with a non-English wording set loaded to prove the result no longer depends on the text.